The IPv6 port-test code and its tests no longer match the project's formatting style. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and some comments are out of alignment. The aim is to bring these files back into line with the formatter so that later changes show only real edits and the style check passes.

In this test file the first case of the plan table, "off: IPv4 only", breaks its trailing empty strings in a different place from where the formatter would put them. The other touched files have the same kind of drift. The ternary that sets glb_Ipv6TestOutcome, the FetchPageOverIpv6 call in Ipv6Check::Run, the Finish call in Work, and several long EXPECT_TRUE(Has(...)) assertions either run too long or are wrapped in a non-canonical way. The enum comments in Ipv6TestPlan sit one column off.

I will simply let the formatter's output decide every layout. Hand-picking my own wrap points would only drift again the next time someone runs the formatter. Nothing about behaviour changes: no tokens, strings or values move between cases, only whitespace and line breaks. I have to be careful with the split u8 string literals, since they must stay adjacent so they still concatenate to the same text. The existing tests already pin the behaviour, so a rebuild and test run that shows identical results is the check. No new test is needed.